A class cannot yet declare a published object property whose type is the class itself, such as a node with a "Next" property pointing to another node. Building the class info for such a class should succeed. The property should report the class as its type and be settable through the generic object-property setter. Linked and tree-shaped components depend on this.

When a class builder registers an object property, it probably captures the property's class info right away by calling the pointee type's StaticClassInfo. For an ordinary property that is fine. For TNode, whose "Next" holds a TNode*, that call re-enters TNode::StaticClassInfo while its function-local static is still being initialised. That re-entry is undefined behaviour and, in practice, hangs or throws. So the builder must not need the finished class info at registration time.

I plan to have the property keep a way to reach the class info, such as a pointer to the StaticClassInfo function, and resolve it only when ClassType() is called. I prefer this to a placeholder fixed up after Build, or to a separate registration pass, because those would touch every class definition. Anything that reads the stored class type directly probably needs to go through the lazy lookup, and I still need to check those callers. The test should confirm that FindProp("Next") is non-null and that ClassType() returns exactly &TNode::StaticClassInfo(). It should also confirm that SetObjectProp stores the target, so that a.Next() becomes &b.